A UDPRN lookup given more than 8 digits currently reads only the first 8, so "002101718" finds the address with UDPRN 00210171 and not the one with 02101718. The whole run of leading digits should be read as one value, and anything above 8 digits should find nothing. Text after 8 digits, such as blank padding from a fixed-width column, should still be allowed.

The lookup keeps the first 8 characters of a longer text. That is how "003796681234" came to find address 12 and how "000012345" came to match 00001234. A value with an extra leading zero or an extra trailing digit is then silently cut into another UDPRN. I want the value of the leading digit run instead. Extra leading zeros change nothing, a value too large to be a UDPRN gives Postcode Not Found (-2 here), and a non-digit or blank after the digits ends the number. That keeps "00210171  " and "00379668X" working as those 8 digits. Simply rejecting any text longer than 8 would break the blank-padded case, so I am not doing that.

The oracle data needs addresses where cutting and reading the full value give different answers. I am adding 00210171 and 02101718 to CD2 1AB. The oracle tests then cover the W-prefixed form, "210171800" and the padded form. The shared eightDigits helper should build its expected text from the numeric value, not a substring. Very long zero-led runs and overflow-sized runs also need cases.